The header comments for the multi-plane streaming window sums claim every value is bit-identical to cumBoxFilter of that plane. That promise ties the streaming code to cumBoxFilter's exact arithmetic, which may not hold. The comments should instead describe what the code computes on its own terms.

The doc comment above streamBoxSums promises that each output is bit-identical to cumBoxFilter of the same plane, with the same radius, clipped windows and running sums. The addRow comment likewise pins its accumulation order to cumBoxFilter's running sums. These are claims about another routine's floating-point order, and probably nothing tests them. The streaming path is the one I actually maintain, so I would rather state its own algorithm: running sums down the columns from row 0, then along the rows, with each clipped window taken as the difference of two running sums. I then note that cumBoxFilter is the single-plane case of this, so the relationship stays documented without a guarantee I can't back. For addRow I keep the formula but say "the order of the running sums", dropping the reference to cumBoxFilter.

This is a comment-only edit, so there is no behaviour to test. Whether any test relies on bit-identity with cumBoxFilter still needs checking. If one does, it probably wants a tolerance or should itself be reconsidered.